The FMM solve tests and the ACA solve tests each keep their own copy of the same solve-setup bundle: boundary model, run parameters, frequency state, incident sources and FMM parameters. Each also has its own helper that runs the dense conventional solve with the console captured. The two copies carry different names for the same thing, and any change to the dense reference has to be made twice. I want one shared setup and one shared dense-reference helper that both test suites use, with no change to any test's behaviour or tolerances.

Right now the FMM solve test file defines a local `SolveSetup` struct with `model`, `run`, `state`, `sources` and `fmm`. It also has a `dense_solution` helper that sizes a vector to `nelem`, captures stdout, calls `cbem_solve` and throws the console away. The ACA fixtures header has the same five-field struct under the name `test::SolveCase`, plus a `run_dense` helper that matches `dense_solution` line for line. It includes `conventional_solve.h` only to support that helper. Both suites use the dense result as their reference, so the duplication is pure drift risk.

I'll move the struct and the dense helper into one test support header under `orvanta::test`. The FMM file already uses the name `SolveSetup`, and `dense_solution` describes the result better than `run_dense`, so I'll keep those two names. I could have kept `SolveCase` from the ACA side instead. The catch is that the FMM file already uses `SolveCase` for its parameterised case, a struct holding an `FmmCase` and a scattering flag, and pulling in a shared `SolveCase` would collide with it. So I'll rename that local parameter struct to `AgainstDenseCase`, which also says what the suite compares. The `INSTANTIATE_TEST_SUITE_P` values change only in the type name. The model names, flags and the name generator stay as they are.

On the ACA side, the fixtures header drops its struct and `run_dense`, includes the shared header, and keeps `pulsating_sphere_case` and `run_aca` with `SolveSetup` in their signatures. Its header comment should now say it only runs the ACA solve. The ACA solve tests and the high-frequency test switch from `SolveCase` to `SolveSetup` and from `run_dense` to `dense_solution`. I should grep for any other users of `test::SolveCase` or `run_dense` before removing them. Aggregate initialisation such as `SolveSetup s{model, {}, {}, {}, {}}` depends on the field order staying model, run, state, sources, fmm. The FMM file's `add_incident_fields` and `fmm_solution` take `SolveSetup&` and keep working through the `using` declaration.

No new tests are needed, because this is a refactor. The existing comparisons are the check. The FMM solve stays within 1e-3 of the dense solution for the five sphere cases. The ACA cases stay within 1e-4, 1e-5 and, at high frequency, 1e-2. If those pass unchanged and stdout capture still keeps the dense solve quiet, the shared helper behaves like both copies it replaces.